When a report output path is refused, the user is told about the final, expanded path. That path has its placeholders filled in, and for HTML against a baseline it has been rewritten to the diff page. Neither is what they typed. Config files also name output paths, and now record which file each path came from and the directory it was read from. The report step should keep each artifact's path exactly as written, next to the expanded one. Then refusals can point back to the user's own setting, not to a derived string they never wrote.

Today `run_report` builds one `report::ArtifactPath` per chosen format. Each entry holds the format name, the path after `expand(report::template_of(...))`, and whether the matching `r.output_*_path` option was given. The list then goes to `report::check_configured_artifacts(paths, *analysis)` and `report::refuse_shared_paths(paths)`. The template itself is thrown away for every format except the scorecard, which keeps it in `scorecard_template` for later use. Neither check can therefore say what the user actually wrote. For HTML it is worse, because with `r.baseline` set and a path that is not the null device, the expanded path is also passed through `report::diff_page_path`.

I will keep the template in a local `written` for each format, expand it once into the existing `*_path` variable, and pass `written` as a fourth field of each `ArtifactPath`. The scorecard entry passes `scorecard_template` the same way. I prefer this to having the checks call `template_of` again: the choice between the option and the configured default is already made here, and doing it a second time could drift from it. For HTML the stored written form must stay the template, not the diff-page path, so the diagnostic names the setting the user controls. `ArtifactPath` needs the new member, and both check functions should probably use it in their messages. That still needs a look. The config loader now records a `PathSource` with file and cwd for each layer, so the checks may also want to tie a written path back to its source.

Tests should pin down a few cases. A templated path that gets refused is reported in its unexpanded form. An HTML path rewritten for a baseline is reported as the user wrote it. Two formats sharing a path name both written values. The null-device case should behave as it does now.